The agent has no e-mail support. A test e-mail request is answered as if a mail had gone out, because TestEmail only returns -1 and the request word is still set to 2. Alarms raise traps but send no mail. I want the agent to send alarm e-mails and real test e-mails. The test request word should report whether the server accepted the mail or the send failed, so that other processes and users can trust it.

Today AgentLoopTurn checks uiTestEmailState. When it is 1, it calls TestEmail() and writes 2 whatever the result was. TestEmail is a stub that returns -1 because no mail transport is built in. So the "sent" state is false, and the web side probably tells the operator that a test mail went out. Alarm traps in SendAlarmTrap stop at the SNMP notification. I want the mail work to belong to a mail component that has its own lifecycle. It gets set up after SnmpInit in Init, stopped in Shutdown after endAgentX, and driven from the main loop. I do not want to grow the stub inside the notifications code. The request word gains a third state: 2 means accepted by the server and 3 means failed. The comment on CommonVolatileMemory has to say this, because outside processes read that word.

Sending must not block the loop, so mail goes out in the background. MailTurn runs on the same every-tenth-loop tick as SnmpMain, where mibagentLoops % 10 == 0. The test-mail request is handled on every turn. SendAlarmTrap builds a sentence from the alarm log entry and hands it to EmailAlarm. If the log segment is not attached or the index is not found, no mail goes. The TestEmail declaration leaves the header, and the test harness loop also calls MailTurn. The run-loop test should pin down the no-mail.conf case: a test request must end at 3, not 2.